The screen manager reads the mouse scroll rate and the key binding from the global active configuration. It also computes display attributes from that global. This means a screen can't be built for a particular profile without first changing global state. The tests have to set and restore that global around every case. The repaint and prefix keys are also written as bare numbers like 18, 12 and 6, which are hard to read. The goal is for each screen manager to take the settings it needs when it is built and to stop consulting the global. That lets tests and tools build screens with different key sets side by side.

Right now `NCScreenManager::eventLoop` reads `activeConfig.MouseScrollRate` to set `keyDelay`. `zqScreenManager::readKey` reads `activeConfig.KeyBinding` to decide which control keys mean repaint. In the default set ^R repaints and ^F toggles the F prefix. In the vi set ^L repaints, and F8 repaints in every set. The `zqScreenManager` constructor also calls `computeDisplayAttributes(activeConfig)`. All of this ties the manager to whatever the global holds at the moment. The key test shows the cost. It flips `activeConfig.KeyBinding` in the middle of a test and needs a TearDown to put it back. The hyper window tests save and restore the whole config.

I'll give the base manager a small settings value that it stores as `settings` and takes in its constructor. It carries the key set and the scroll rate; the test constructs it with five fields, and I still need to check what the other three hold. `zqScreenManager` takes a `ProfileConfig` and derives those settings from it through a `DisplaySettings::of` helper. The same config goes to `computeDisplayAttributes`. I won't store a reference to the whole config in the manager. A copied struct of only what the screen uses keeps the base class free of the config reader, and it can't dangle if the caller's config goes away. That lets me swap the config include for the keys header. There I'll name the control codes (`kCtrlR`, `kCtrlL`, `kCtrlF`, `kCtrlC` and so on) so that the comparisons read as keys and not as magic numbers.

Something has to build these managers with a config. The screen frame needs a config to hand to its `zqScreenManager`. The demo carries a `ProfileConfig` in its options and fills it from `--rate` and `--keys`. Its key handling reads `manager->settings.keySet`. The tests build a fresh frame for each key set and no longer touch the global. A scroll rate of 0 still has to mean no delay, which gives a `keyDelay` of -1. Larger rates are still capped at 255 before being multiplied by 100.

The key filter test should become a table, one fresh manager per key set. The default set should repaint on ^R and pass ^L through. The vi set should repaint on ^L and pass ^R and ^F through, with no prefix. The emacs set should pass both through and repaint nothing. Because each case builds its own manager, no setting can leak from one case into the next.